New points from a redistribution can end up noticeably off the input contour. Today the user only gets a warning and has no way to fix it. Users want an option, under the Calculation menu, that places the new points on a spline through the input points. The test sweeps should cover that option as well.

This file holds the test table kEveryWay. Each Way has a name, a route, a method and a degree, and SettingsOf turns a Way into RedistributeSettings for a given point count. So every check that loops over kEveryWay covers only the six combinations of chord or mapping with Lagrange 1, Lagrange 3 or spline. The settings are gaining an on_spline switch. I want the same sweeps to run with it set, so I add a bool on_spline to Way, default it to false, and copy it across in SettingsOf.

Defaulting the field keeps the six entries as they are, with no extra argument. I don't add an on-spline twin for all six. Two entries are enough to reach both routes and both methods: chord with Lagrange 3, and mapping with spline. Their names end in ", on the spline" so a failure trace says which case broke. The sweeps should confirm that these rows still pass whatever limits apply to the others. A check that the deviation shrinks with the option on probably belongs in tests elsewhere.